The scripted scenario player that plays a whole deal and reports event and synchronisation timings has a gap: it runs at the fastest speed, so card glides never happen and their frame cost goes unmeasured. We want an opt-in mode, set from the environment, in which the scenario plays at the normal speed and waits for each glide to finish before the next step. It should then report how long each glide frame takes, from the animation step to the painted image. That would let us spot stutter in the motions.

Today the scenario sends Evt::MenuVitesse with 5 and MenuAttente with 0. A QTimer then steps the game until PanelResultat is visible or etapes_ passes 4000. When mesurer_ is set, terminer() summarises durees_, synchros_ and the two CPU series. Because the speed is 5, which the animation code probably treats as "no glide", the Mouvements object on the table never animates. The per-frame costs it gathers (coutsImages) are never exercised here.

I'll read a new member, mouvements_, from qEnvironmentVariableIsSet("QUARVEL_SCENARIO_MOUVEMENTS"). A plain bool set at construction keeps normal runs unchanged. When it is set, the scenario asks for speed 3, the normal one. The timer tick returns early while vue_.table()->mouvements()->enCours() is true, so every frame of every glide is drawn and counted. An early return also keeps etapes_ from counting ticks spent waiting. This matters because the 4000 cap is meant to count game steps, not idle polls. If I let the game advance mid-glide instead, Mouvements::suivre would cut the running animation short through terminer(), and the frame samples would be partial. That is why waiting beats a longer timer interval. In terminer() I add a resumer line for coutsImages(), placed before the existing summaries and only under both mesurer_ and mouvements_. I need to include the mouvements header.

This depends on Mouvements exposing enCours() and coutsImages(), and on table()->mouvements() returning it. I should check those exist. For testing, a run with the variable set should still finish the deal and produce a non-empty frame summary. A run without it should behave exactly as before.